The test fixture code builds Info.plist bytes on its own, with its own Info struct and a direct call into libplist. Other tooling also needs to write Info.plist files, and keeping two serializers risks the test fixtures drifting from what the tools produce. The fixture tree should use one shared Info.plist writer, and existing tests should keep calling infoPlist(Info) unchanged.

Right now the fixture tree source owns infoPlist: it creates a plist dict and sets CFBundleIdentifier, CFBundleDisplayName and CFBundleName when they are present. It writes LSBackgroundOnly as a bool, an unsigned integer or a string depending on the variant, then emits binary or XML output depending on info.binary. The header defines a matching Info struct. A writer for the same data now lives in tools, so this code is a duplicate. I'll make Info a type alias for tools::InfoPlist and turn infoPlist into an inline forwarder to tools::infoPlistBytes. With those in place the libplist include and the whole body can come out of the fixture source. An alias keeps every test that does Info{...} compiling, which is why I prefer it to renaming call sites.

The risks are in the fields. InfoPlist has to expose the same member names, including the backgroundOnly variant with monostate meaning absent, and the binary flag, or aggregate initialization in the tests breaks. I still need to check that. One detail in the current code is that a negative long gets cast to uint64_t before it is written, and I want to see what the shared writer does with that. The fixture target probably has to link against the tools library now. A test should round-trip both the XML and the binary output for each LSBackgroundOnly type and confirm that unset keys are left out.